Catalog files and the settings file that lack a byte-order mark are always read as Windows-1252. That was right for the files of 2009. Editors today usually save UTF-8 without a mark, though. When such a city list or vemtrix.ini is read, every accented or non-Latin character comes out doubled as mojibake: "Québec" turns into "QuÃ©bec", and a search name turns into garbage. A file without a mark should be read as UTF-8 when its bytes are valid UTF-8, and as Windows-1252 otherwise, so that both old and newly edited files read back whole.

Today the rule for text files is simple. With a byte-order mark they are UTF-8, and without one they are Windows-1252. The test that loads the program folder pins exactly that. The Daype list has no mark and a Latin-1 "é". The Kijiji list and vemtrix.ini carry a mark and UTF-8 content. No case covers a file with no mark and UTF-8 bytes. That is the case a user hits after editing a catalog or the ini in a modern editor. The bytes "\xC3\xA9" get decoded as two Windows-1252 characters, so the Backpage state "Québec" and the settings' CurrentSearchName would come out mangled.

The fix belongs in the shared decoding that TextOfFileBytes does, not in each reader. Catalogs, settings and saved searches all go through it, and pages without a declared charset should follow the same rule. If no mark is present, I check whether the whole byte string is valid UTF-8. If it is, I take it as is. If not, I convert it from Windows-1252. Real Windows-1252 text with accented letters is almost never valid UTF-8, because a lone high byte like "\xE9" followed by ASCII fails. So the old files keep reading the way they did. The check must cover the whole file, not line by line. A file with one valid UTF-8 line and one Latin-1 byte elsewhere should fall back entirely to Windows-1252, and the other tests expect exactly that ("Qu\xC3\xA9bec \xE9").

The writing side has to match. FileBytesFor writes Windows-1252 without a mark when it can. It now has to choose UTF-8 with a mark whenever a line of the Windows-1252 bytes of a text would itself be valid UTF-8 and so read back differently. That already covered text starting like the mark. It now also covers text such as "Ã©" whose Windows-1252 encoding happens to be valid UTF-8. Text like "naïve" should stay Windows-1252. The check is probably best exposed as a predicate the tests can call.

For this test, I will remove the mark from vemtrix.ini so that it exercises the unmarked UTF-8 path, including a CJK character in CurrentSearchName. I will also add an unmarked UTF-8 Backpage catalog and expect its StateName and CityName as UTF-8. The Daype Latin-1 file stays as the Windows-1252 witness, and Kijiji stays as the marked case. Together they cover all three branches in one load. The comment above the test should state the new rule.